The Frame Info dialog shows its window title and field captions ("Frame Format:", "Frame Name:", "Company:", "Number:", and the "of" between frame number and total) as fixed English strings. They cannot be picked up for translation. The other dialogs are getting localisable text as well. This dialog should take part in that, so a translated build shows these captions in the user's language.

FrameInfoDialog builds its title and every QFormLayout row caption with QStringLiteral. Qt's translation tools cannot extract those, and no translator applies to them at runtime. The dialog is a QDialog, so I expect tr() to be available on it in the usual way. Wrapping each of these strings in tr() lets lupdate file them under the FrameInfoDialog context and lets an installed translator replace them. The About, Text, View Options and Laser Output dialogs are getting the same treatment, so this keeps them consistent.

I leave the object names such as "LblFrameFormat", "Text1" and "LblTotalFrames" alone. They are identifiers that lookups or tests probably rely on, not user text. The numbers in the labels come from QString::number, so they are untouched. The bare "of" is short and ambiguous out of context. A disambiguation comment might help translators, but a plain tr() is enough for now. The .ts files probably need regenerating so the new strings appear. A test should confirm that with no translator installed the captions and title read exactly as before, and that the named widgets are still found by their object names.